The sfxtool sources have drifted from the project's formatting style. Some lines run past the column limit: the --folder and --run error messages, the extract console messages, the guard conditions in the folder code. Others are wrapped oddly, such as the --folder help text, the extract entry in the command table and a stray double blank line. This makes diffs noisy and reviews harder. The sources should be brought back to one consistent layout, with no change to behaviour, messages or help output.

In this file, CheckPackOptions throws ToolError(kExitUnusable, ...) for --folder combined with --block and for --run without --folder. Each of those calls sits on one line that runs past the column limit the rest of the code keeps to. The --folder entry in PackTable builds its help text by joining string literals with std::string(kFolderProgramName), and that joined expression is packed onto one line instead of being broken around the + operators. A double blank line follows PackTable. In kCommands, the "extract" row breaks its fields at a different place from its neighbours. Most files in the tool show the same drift in their throws, console.out calls and conditions, so I treat this as a repo-wide reformat rather than a local fix.

I re-wrap each spot the way the formatter wants: arguments broken after the open paren when they don't fit, continuation operands aligned, one blank line between definitions. I don't reword anything. Rewriting the long messages shorter would also fix the width problem, but it would change user-visible text, and possibly tests that match on it. The only edits that come near semantics are around the help string concatenation. Adjacent literals joined and std::string + const char* give the same text however they are split. I just need to keep the "\n" breaks and the spacing around kFolderProgramName exactly as they are.

Since nothing should behave differently, the existing tests should pass unchanged. It is worth checking that `sfxtool pack --help` output and the two --folder/--run error messages are byte-for-byte identical to before. I'll also run the formatter in check mode afterwards so the tree stays clean.